Since EM began looking ahead at the script, some scripts that used to program fine are now refused before the erase. Three cases do this. A CM that names EM's own algorithm file by another path, such as ./W8.12P or an absolute path, or that names a byte-for-byte copy of it, is treated as a different algorithm. After a genuinely different algorithm, bytes that its PRESERVE_RANGE= rows keep still count against EM's units. And a PM run whose object file is rewritten by an earlier upload is judged by the file's current contents. These scripts should program again, each byte once, and leave the module correct.

Today `module_choice` decides that an algorithm is "another" by comparing the found path string with `eng.PRG_FILE_NAME`, or by a base address that differs. "CM ./W8.12P" or the absolute path to the same file therefore sets `other_algorithm`. Every later PM, PR, PB, PW or PS then goes to `write_after_other_algorithm`. That function reads the object file and refuses the run if any byte in its range meets a unit EM writes. It never asks whether the other algorithm would actually place that byte. For PB and PW it only guesses a reach from the word count. Ordinary scripts get refused as a result.

I want sameness to mean the same file. I'll compare with `platform::same_file`, and failing that, by reading both files and comparing their bytes, as long as neither is too large to read as an algorithm. A byte copy behaves identically, so it should count as EM's algorithm. With the same algorithm, the base address matters only when it lacks NO_BASE_ADDRESS. An explicit base equal to `eng.base_address` restores EM's rules. An explicit base that differs makes it another algorithm. No base where one is needed ends the look-ahead, because that CM ends the script.

For a truly different algorithm I should read its PRESERVE_RANGE= rows, and its NO_BASE_ADDRESS value if it has one, so that I can offset the rows into object addresses. I don't want to re-implement its whole placement. Rather than keep a separate path, I'll fold this into one placement test. Under EM's algorithm a byte is placed when it is in the module and outside EM's preserve ranges. Under another algorithm it is placed unless the other algorithm's kept spans hold it. The module check and the PR range-in-module check are skipped then, because the other module is not known. The same goes for record-in-module and the PB/PW start and wrap limits. This lets PM, PR, PB, PW and PS share `object_file_run`, `entry_run` and `serial_run`, and `write_after_other_algorithm` can go.

Once another algorithm has written anything, the units that later runs program are no longer known, even after a CM back to EM's algorithm. So I'll remember the first such CM (`unknown_since`) and note it on both paths. One is a run that passes over EM's units. The other is `unknown_write_programs`. From then on a run whose bytes reach EM's units is refused and any other run is passed over. The refusal text names whichever CM applies. TEST_VALUE= questions are only asked under EM's own algorithm, because another algorithm's rows are not what EM holds.

The upload case needs its own handling. A UM or UR that the look-ahead lets through rewrites a file. For UR, the file name is the text after the two address words. A later PM or PR whose object file is one of those files, compared with `platform::same_file`, has bytes I can't know now. That run should end the look-ahead, so EM writes back only the preserved data, rather than being judged by stale contents. I still need to check that `upload_file_path` resolves the name the way the upload itself does.

The tests should run each script to a result of 0. They should compare the module byte for byte with what the runs and the preserved data produce, and they should confirm that no byte is programmed twice. The cases to cover are the same algorithm by a relative path, by an absolute path, and by a byte copy. Another case is another algorithm whose kept rows cover only part of a unit, such as half a serial field. The last is a PM after a UM that rewrites its file. One more case should still be refused: after another algorithm's writes, a run whose bytes reach a preserved unit.